The report tool test defines its own little process-running helper and result struct. The same helper is probably repeated in other tool tests. It should come from one shared place, so a fix to timeouts or output capture applies to all of them at once.

Right now this test file declares a local ToolRun struct holding exitCode (defaulting to -1), out and err. It also has a run function that starts a QProcess and waits up to 60000 ms. On timeout it returns the default result. Otherwise it fills in the exit code and the stdout and stderr decoded as UTF-8. Other test files probably carry near-identical copies. This cleanup matches others being made alongside it, where a shared word SQL helper and NamedKey are pulled out into their own headers.

I'll include the shared ToolRun header, pull in test::ToolRun with a using declaration, and keep run as a thin wrapper over test::RunTool. Keeping the wrapper means I don't have to touch the test bodies. The shared helper has to behave the same as the local one: the 60-second wait, -1 on timeout, and UTF-8 decoding of both streams. Otherwise the existing assertions shift. I still need to check test::RunTool's timeout and defaults, and make sure the build adds the header to this test target.